The reader needs to handle a packet named on the command line properly, and to fail cleanly when it cannot run. A name that is missing, is a folder, is a device such as /dev/null, does not end in .QWK, or holds characters a packet name cannot have should be refused at once. The refusal should give the reason and its own exit status, before the terminal is touched, with no command run and no work folder made. Started without a terminal, the reader should say so and exit with a distinct status. The usage text should list these statuses, the XDG folders and the packet argument, and fit in 79 columns.

Today the reader options tests cover how the first words decide between --help, --version and an unknown option, and that the built reader answers those without creating anything in the start or program directory. Nothing pins down what happens when a word names a packet, or when there is no terminal at all. A script or a user who types `qprdr BOARD.QWK` gets no promise that a bad name is caught early. The name could be carried into archiver commands that run through the shell, so it should be checked before that. A run from a pipe or cron job should end with a clear message, not a broken screen.

I want a small pure helper in app/named_packet.h, NamedPacketPath, that picks out the packet word, so the choice can be tested without starting the binary. The rule is the first word that does not begin with a dash, and later words are ignored. So with `-m /tmp/x/BOARD.QWK -b OTHER.QWK` the packet is the first path. An empty word counts as that first word and gives an empty packet, even if a real name follows. No words at all, or only switches like `-bm`, also give an empty packet. I would rather pin this odd case than let an empty argument quietly skip ahead to the next word.

The checks on the named packet happen in the built reader, before it asks for a terminal. I am adding cases to the existing test that runs the binary with standard input from /dev/null. Each expects kNamedPacketStatus and its own message: "there is no packet 'NOSUCH.QWK'", "'/' is a folder; name a packet file (NAME.QWK)", and "'/dev/null' is not a file". A bare `-m` with no packet reaches the terminal check and must end with kNoTerminalStatus and exactly "qprdr: needs a terminal". The existing loop already checks that the start and program directories stay empty, so these refusals also leave no files behind.

A separate test covers names that exist but cannot be packets. It writes a file under a temp directory and runs the binary through the shell with the path quoted. One name is a text file, so the reason is the .QWK ending. Others hold `;`, `$(...)` and backticks; for these I check that no PWNED file appears, the packet file still reads "PK", nothing goes to standard output, and no WORK folder is made. One is a directory that ends in .QWK, which must get the folder message. The extension check should accept lower case, since one name ends in `.qwk` and must fail on its characters, not its ending.

The usage text has to grow to match. It should name XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, which the config and start-up code now use when QPRDR is unset. It should show PACKET.QWK as the argument and list the exit statuses. The test looks for the fragments "66 the packet named", "69 no terminal" and "73 the", so those must appear as written. The numbers probably match the status constants, and I will check the constants when I write the text. The added lines could make the text too wide, so the test also walks it line by line and requires each to be at most 79 characters.

Beyond this file, the binary needs to do the checks, reach the terminal check only after them, and define both status constants. The neighbouring config, run and printer tests change alongside, but they are about other behaviour.